The HTTP processor's cookie lists are raw pointer chains. reset() only sets them to null, so cookies leak, and removal calls free() by hand. The lists should own their nodes, so that resetting or removing releases memory with no manual frees. The cookie test must keep compiling against the new members.

Today incoming_cookies and outgoing_cookies are plain zorv_http_cookie pointers, and each node's next is a raw pointer too. The comment in reset() says the lists are "emptied, not freed", so whatever they held is simply dropped. remove_incoming_cookie unlinks a node and frees it itself. I want each list head and each next link to become a std::unique_ptr. Then removing a node is a single move of next into the link, and reset can call zorv_http_cookie_list_free on both heads. The constructor no longer needs to null them. The list helpers in the cookie header take the unique_ptr forms.

This test reads the list directly. Because the members are now smart pointers, binding a raw zorv_http_cookie pointer needs .get(); a unique_ptr compares to nullptr without it, but the comparisons use .get() too, on the head and on next. Otherwise the test is unchanged. It should still check that case-insensitive set_outgoing_cookie calls collapse to one node whose next is null, and that set_value refuses an over-long value and leaves "2" in place.